Importing entries from an old diary costs more than it should. With the "only entries with text" choice, every source entry is read once up front just to decide what to take, before any progress is shown, and then read again while writing. The whole merge order of both diaries is also built in memory first. The import should read each source entry once, while the diary is being written, with progress running throughout. The result must stay the same: the same entries, the same order, the same same-second rule, and the same "too many entries" refusal and message.

Right now `takenEntries` turns the choice into a vector of flags. For `ImportChoice::NonEmpty` it calls `hasText(source.readEntry(k))` on every entry before anything is written. Then `mergeOrder` builds a `MergeItem` for every own stamp and every taken source stamp, stable-sorts them with own entries first among equal seconds, and drops any source item whose second matches the item before it. `importIntoDiary` reaches into `document.state()` for the file and the key, refuses when the count would pass `MaxEntries`, and hands the order to `document.merge` with a reader callback. So the text check happens in a separate pass before writing starts, and the own and source sides are held together in one list.

I want the source side prepared once and then streamed next to the diary's own records as the rebuild walks them. In the constructor I reduce the own stamps to sorted seconds. For each source entry the selection offers, I keep its index only if its second is not already in the diary, then stable-sort those candidates by second. Stable sorting keeps file order among equal seconds. "The first taken entry of a second goes in" then becomes a walk that remembers the last second it placed. `putOwn` flushes the candidates earlier than the own record's second, then puts the own record. `finish` flushes the rest. An own entry at the same second still wins, and the source one is still left out. `putOwn` returns the running position, which the document probably needs to keep the entry on view and the list rows in step.

I split the selection in two. `offers(k)` is what can be decided without reading: everything, or the picked flags with bounds checked. `takes(entry)` is the text test, applied only when the entry is read for writing. Among candidates of one second, an empty first one under `NonEmpty` is skipped and the next one with text takes that second, as the old filter-then-dedupe did.

The room check becomes harder because the exact count is unknown until entries are read. The own count plus the number of distinct candidate seconds is an upper bound, and it is exact for `All` and `Picked`. Only when that bound passes `MaxEntries` under `NonEmpty` do I pay for a pass that reads entries: `exactSourceEntries` counts the first taken candidate of each second. The error text and the "can add %3" figure stay as they are. For a new diary, progress now counts offered entries rather than taken ones, since taking is decided while writing. Empty skipped entries still advance the pace. Both paths report through a `ProgressPace` that is finished at the end.

Elsewhere, the document no longer hands out its state. The open-diary import probably moves into `DiaryDocument`, which passes its own stamps, count and key to the merger and drives `begin`, `putOwn` and `finish` during its rebuild. I still need to check how it treats a diary holding more records than a list keeps. The old special case for `own > MaxEntries` has to survive there, because `checkRoom` only sees the count it is given. The old merge-order tests and the import-into-open-diary test have to move to wherever that operation lives.

Tests should pin down several things. Interleaving by second. An own entry at the same second going first, with the source one dropped. Equal source seconds keeping only the first. Under `NonEmpty`, an empty first entry giving way to a later one with text at the same second. Unpicked entries left out. The returned positions of own entries. Under `NonEmpty`, an import that the upper bound would refuse must still be accepted when the exact count fits, and refused with the right numbers when it does not.